The search dialog and the add-device dialog each build their own pair of USB and TCP/IP radio buttons, with the same object names and the same layout. The two copies can drift apart. Both dialogs should build this choice one shared way, and their behaviour should stay as it is.

Today SearchDialog::BuildModeRows and the AddDeviceDialog constructor each create two QRadioButtons. They give them the object names "OptionUSB" and "OptionTCP", add them side by side to a horizontal layout and finish with a stretch. The only differences are the labels ("USB Mode"/"TCP/IP Mode" against "USB"/"TCP/IP"), the parent (the dialog against the "Interface" group box), which option each dialog checks afterwards, and the enabled state and tooltip that add-device sets on USB afterwards. The shared button-row helpers already live beside AddDialogButtons, so I'm putting an interface-options helper there too. It takes the parent, the row layout and the two labels, and returns the two buttons as a pair that callers unpack with std::tie into usb_ and tcp_.

The helper must leave both options unchecked. Each dialog picks a different default: search checks USB, add-device checks TCP/IP and may disable USB. So setChecked, setEnabled and the tooltip stay in the callers. The header comment should state the order of the pair and that neither option is checked. A test should pin down the object names, the parent, the left-to-right order in the row, and that neither button starts checked.